When the subject picker writes its choice into a caller's boxes, the caller only learns of it afterwards, through a "picked" notice. The write does not count as the user's own change the way typing does. Callers that track edited records need the picker's write to count as the user's change, so unsaved-change tracking behaves the same whether the user types a subject or picks it.

Today the picker's Request carries an optional `picked` callback. WriteBack writes into the caller's boxes or grid row according to the mode. It tracks whether the write landed: SetButtonRow returns false when the grid or its button has gone, and Browse writes nothing. Only when the write landed does it call `picked_`. The caller then has to mark a change after the fact, which does not fit how its edited-record tracking works. The comment says the caller makes such a write a change the user makes (EditedRecord::UserChanges). That means the write itself has to run inside the caller's context.

So I am replacing `picked` with `writes`, a function that receives the write and runs it. The picker wraps its mode switch in a lambda. When `writes_` is set and the mode is not Browse, it hands the lambda to `writes_`; otherwise it calls the lambda directly. SetButtonRow no longer needs to return a result, because a row that has gone simply produces no change for the caller to see. The caller also has to watch Text3, since the picker writes the subject there. Tests should check two things: a pick into a watched box marks the record as edited, and a pick into a grid row that has gone marks nothing.